Background work that needs a database session, such as asynchronous statement execution, can only take the session by waiting on its lock. When another call holds that connection, the worker sits blocked and other waiting work stalls behind it. Background work needs a way to take a session only when it is free and to move on otherwise.

Today SessionUse has one way in, its explicit constructor taking a SessionPtr. It holds a std::unique_lock on the session's mutex for the whole use and records the connector once. Going by the constructor's comment, it probably waits until the lock is free. That suits a caller on its own thread. It does not suit a background worker such as the one dbi_exec_async will run through BoundStatement, which only touches its statement while a SessionUse is live. If that worker blocks on one busy session, everything queued behind it waits too.

I'll add a static TryUse that returns a std::unique_ptr<SessionUse>, or null at once when the mutex is held elsewhere. I'm not adding a bool flag to the existing constructor. A SessionUse that exists but holds no lock would make every accessor questionable. TryUse will attempt the lock with try_to_lock and, on success, pass the lock to a private constructor that takes an already-held unique_lock. That constructor must run the same setup as the public one, including the connector and KeepManualCommit. Returning through unique_ptr also matters because a SessionUse is probably not cheaply movable once it holds the session. The header needs <memory>.

Tests should pin down three things. TryUse returns null while another SessionUse holds the same session. It succeeds once that use is gone. A use obtained through TryUse behaves exactly like one made with the constructor.